On processors with AVX-512 and VNNI, the quantised matrix-vector products for q8_0 and q5_0 rows still run only the AVX2 code. That leaves speed unused on exactly the machines where transcription throughput matters most. These rows should use the wider instructions whenever the processor has them, with the AVX2 and plain paths kept as fallbacks. The test-facing switch currently only turns vector kernels fully on or off. It should instead let tests cap the kernels at any level, so each set can be checked against the plain results.

Today the dispatch is a single yes/no decision. `cpuHasAvx2` checks for avx2, fma and f16c once. `g_vectorKernels` lets tests turn the vector path off, and `hasAvx2` combines the two. `matVec` then picks an AVX2 row kernel by row type. For q5_0, `q5Unsigned` builds the 32 unsigned values. It splits the 16 nibble bytes with 16-bit shifts and masks, then spreads the 32 bits of qh across bytes with a shuffle and a compare-style mask. The AVX2 q5 kernel takes 16 times the activation back off using `a.pairs`, which are 16 per block.

With AVX-512 BW/VL and VNNI, both quantised kernels get shorter. For q8_0, vpdpbusd can take the absolute weights as the unsigned operand and the activations sign-adjusted by the weights as the signed one. It multiplies and sums each group of four bytes straight into int32. For q5_0, qh can be loaded directly as a 32-bit mask register, and a masked byte add puts 16 onto exactly the bytes whose fifth bit is set. That replaces the shuffle-and-test sequence. The result is still an unsigned 0..31 value per byte, so it goes through vpdpbusd with the activations. The sum is then too large by 16 times the activations, summed in fours. I stay at 256 bits because a block is exactly 32 bytes. VL gives me masks and VNNI at that width without reorganising the loop over blocks.

The offset needs one int32 per group of four, so `prepareActivation` gains `quads`: 8 per block, each the sum of two adjacent `pairs`. It is worth computing once per activation rather than per row, because the same activation is used against every row. It is int32 because the header declares it that way, matching the dpbusd lanes it is subtracted from. The nibble split is shared by both q5 kernels, so I factor it out. The new helper broadcasts the 16 bytes to both halves and shifts the upper half's 64-bit lanes right by 4. Masking with 0x0F then discards whatever the shift pulls in from the neighbouring byte, leaving each byte's own high nibble.

For dispatch, a second bool would be awkward, so I use an ordered enum: plain, avx2, avx512. `cpuKernels` reports the best set the processor has. An atomic limit, which defaults to avx512, caps it, and `kernelSet` returns the minimum of the two. `hasAvx2` and `hasAvx512` become comparisons against that. `matVec` tries the AVX-512 kernels first, for q8_0 and q5_0 only. Every other row type, and every kernel that only needs AVX2, falls through unchanged, because avx512 still counts as at least avx2. `hasAvx512` is unused in builds without the x86 kernels, so it needs `[[maybe_unused]]`. The non-x86 `cpuKernels` just returns plain.

The header replaces `vectorKernels`/`setVectorKernels` with the enum, `kernelSet` and `limitKernels`. Existing callers, probably the tests, still need a look and an update. The detection must require avx512f, bw, vl and vnni together, since the target attribute compiles for all of them.

A test should cap the kernels at each level in turn and compare q8_0 and q5_0 matrix-vector results against the plain kernels. It should use q5 blocks with qh bits set in both the low 16 and high 16 positions, and activations of both signs, including values near the quantisation extremes. On a processor without AVX-512, capping at avx512 just yields avx2. The test should note this rather than claim coverage. It should also check that `kernelSet` never reports more than the cap, and that raising the cap back restores the best set.